The lookup of the user's coach from the game state, with its bounds checks on the coach index, is copied across many files, some returning const and some non-const. Separately, a local format-class mapping lives here too. I want one shared definition of each, so that all callers behave the same and a fix lands in one place.

In this file, userCoachClub repeats the whole check. It tests g_cricket, whether db_coaches is empty, and whether mi_userCoach is in range, then reads mi_club. Several screens each define a private userCoach with the same guards, and userCoachCountry copies them too. I'll put userCoach, backed by an index helper, next to CCoach's code. Then userCoachClub becomes a null check on the pointer that returns mi_club or 0. The empty-vector test can go, because an empty db_coaches already fails the range check. A negative index or a null g_cricket still gives 0.

formatClass maps 1, 3 and 5 to 1, maps 2, 4 and 6 to 2, maps 7 to 9 to 3, and maps everything else to 0. It moves behind an include of format_class.h. I still need to check that the moved copy keeps exactly that mapping. The private userCoach definitions in the other files have to go, or they will clash with the shared one. A test should check that userCoachClub returns 0 when there is no game, when the index is negative, and when it is past the end, and that it returns the right club otherwise.